A lookup that needs only a few directives still reads the whole project file into memory and hashes every byte of it. For large project files this costs memory and time far beyond what the lookup keeps. A lookup should hold only the lines it wants and pass over the rest while still checking them as strictly as a full read does. The content hash should be paid only when a save needs it. A save over a file whose bytes were not kept must be refused, never allowed against an unknown hash.

Today CSpiFile's NextLine works on a buffer holding the whole file, filled by FillBuffer. Lines are views into that buffer, and directive names stay views into it because the model's arena holds the bytes. Fingerprint builds an SpiContentHash over bytes_ on every call, so any read that asks for a fingerprint pays a full hash even if it never saves. Every directive's values are parsed through ReadValue, whether or not anyone wants them.

For a lookup this is the wrong shape. Most of a big file is sections and directives the lookup never asks about. Holding it all in memory and hashing it is pure overhead. I need two things. The first is a way to read the file in pieces so that only wanted lines outlive the piece they came from. The second is a way to step over values with the same failures ReadValue would raise, so a skipped section still refuses a broken file.

I will split NextLine. The current buffer scan moves into NextWholeFileLine, and a new NextStreamedLine reads through ReadMore. ReadMore moves the unread tail to the front of chunk_, advances chunkOffset_, and grows the chunk to at least kStreamPiece, doubling it when a line fills it. It also retries on EINTR and breaks with a read message on any other error. NextStreamedLine tracks how far past begin_ it has already searched, so a long line is not rescanned after each refill. Mapping the file would be simpler, but it does not bound memory in the same way. Copying every line into the arena would defeat the purpose, so a line is copied only when the reader asks. KeepLine copies restLine_ into the arena, moves the name view into the copy, and sets keep_ so the continuation lines of that directive are copied too. ReadDirectiveName and ReadProgramHeader clear keep_. PeekWord must return nothing while streaming, because the next line may move before it is read.

There are several edge cases. A last line without a line end is handed on when eof_ is set. A line longer than kMaxLineLength is handed on at that length rather than read further, so NextLine refuses it as it does now. In Fingerprint, the hash is deferred: bytes go into unhashed and SpiFileFingerprint::HashContent does the work once a save needs it. An empty file has a view with no address, so I give it a non-null empty view so that its hash is still taken. A streamed file leaves unhashed empty, which leaves its hash unknown so that a save is refused. Because the user file may be loaded ahead, through Load, before other messages are set, Break stores breakMessage_ and ReadProgramHeader repeats it before it closes the file.

SkipValues mirrors ReadValue's cuts. It handles quotes, blanks and a trailing backslash that continues onto the next line. To share that continuation step with ReadValue, I pull it out into ContinueOnNextLine. A missing closing quote fails with the same message. ReadFrom lets a file read bytes that were already loaded, so the user file read ahead is read at its own level from the same bytes. Elsewhere, the reader needs the wanted and wantedProgram policies and a way to skip a section. The project needs to call Stream for a lookup at the project level, and FindDirective needs to take a precomputed hash. Whatever saves must call HashContent before it compares.

Tests should cover several cases: a lookup over a file larger than kStreamPiece with lines that cross piece boundaries; a line that forces the chunk to grow; a kept directive whose name is still valid after later pieces are read; a continued value in both kept and skipped directives; a missing quote in a skipped section failing as a full read would; an overlong line being refused; an empty file getting a hash; and a save refused after a streamed read.